Today every video frame that passes through the picture hooks is converted into the application picture right away, even when no handler ever looks at it. Handlers that leave the picture alone therefore still pay for a full colour conversion, and the frame goes through a scale and back, so it does not come out exactly as decoded. The picture should be filled only when a handler actually reads or writes it. A format that cannot be converted should still be refused up front, before any handler can look.

Right now TPictureConverter::ToPicture sets the picture's size and records format, width and height. If the frame already has the picture's layout, it copies the rows. Otherwise it makes sure the conversion buffer exists, builds the toRgb_ scaler, runs sws_scale into the buffer and copies the rows into picture_. That is eager work on every frame. A read-only or idle handler still costs a conversion. Worse, because the hook path converts back with FromPicture, the frame can drift from what the decoder produced. The picture type can apparently take a source that it loads from on first access and tracks pending and modified state. So I want the converter to be that source, privately deriving from TPictureSource and overriding LoadPicture, rather than adding a separate lazy wrapper.

Bind does the checking part of ToPicture now. It calls sws_isSupportedInput before making the scaler, because the scaler aborts the process on a format it cannot describe. It then builds the scaler, remembers the frame in source_, and binds picture_ to itself. The conversion itself moves into LoadPicture, which takes source_ with std::exchange so it runs only once. ToPicture becomes Bind, then a const Bits() access, then Unbind. Unbind and Reset have to clear the binding so a dangling frame is never read. A picture that is never looked at keeps its previous bytes. I also add DirectRows: when the width is a multiple of 16, the scalers can write into the picture's rows directly and skip the buffer.

Callers in the hook path still need a look so they bind instead of converting, and probably skip FromPicture when the picture is not modified. Tests should pin down four things: an unread binding leaves the old bytes, a const read fills the picture without marking it modified, a write marks it and the next Bind clears the mark, and AV_PIX_FMT_NONE is refused with nothing left pending.